The account-list dialog (新建/打开账户) and its helpers reach for the global current-account session whenever they need to know which file is open. They check this before opening another file, creating a new account or deleting one. The settings and restore dialogs do the same. That hidden dependency makes these dialogs hard to test on their own, and their behaviour is tied to whatever the global happens to hold. The dialogs should be handed the account session they work against by whoever opens them. The "already open" checks and their messages should keep working exactly as before.

Today this file has a free function, IsOpenAccountFile. It returns false if either the candidate path or CurrentAccount().Path() is empty. Otherwise it compares the canonical file paths, and when either canonical path comes back empty it falls back to comparing cleaned absolute paths. Tfrmnewdataform calls it in OpenOther, NewAccount and DeleteSelected. Each call guards against touching the file that is already open and shows "该帐户数据已经打开!", or in DeleteSelected "该帐户数据已经打开,请先关闭!". The restore dialog calls it too. The root problem is the reach into CurrentAccount(). The dialog cannot be built against a session of my choosing, so a test cannot set up an open file without mutating global state.

The comparison is really a question about the session, so I'd rather put it on TAccountSession as IsAccountFile than keep a free function that takes the session as a second argument. It keeps the same rules: empty path on either side means no match, canonical paths first, cleaned absolute paths otherwise. Moving it verbatim matters. The canonical fallback covers a target that doesn't exist yet, as in NewAccount where the file may be about to be created. I don't want that behaviour to drift during the move.

The dialog receives the session in its constructor and stores it as a const reference member, account_. ShowAccountList and ShowAccountListModal gain an account parameter and pass it through. One edge needs care. frmnewdataform is a cached QPointer that is only constructed when null, so the account passed on a later call is ignored and the first one sticks. That's fine as long as callers always pass the main window's single session, which Tfrmmain does with account_. It's still worth keeping in mind. The reference must also outlive the dialog. The session owned by the main window probably does, but I should confirm.

Other callers have to follow. The restore dialog's ShowRestoreDialog and Tfrmhfdb take the session and use IsOpen and IsAccountFile on it, which lets its private AccountIsOpen helper go. The settings dialog's CopyAccount moves into Tfrmsysset so it can read account_. Tfrmmain switches to its own account_ where it still calls CurrentAccount(). The header loses IsOpenAccountFile's declaration and forward-declares TAccountSession. I still need to look for any remaining callers of IsOpenAccountFile elsewhere so nothing is left dangling.

Tests should pin down IsAccountFile on a session with a known path. It must match the same file written with "..", doubled separators or through a symlink. It must not match a different file. It must return false when either side is empty. It must still give a sensible answer when the candidate doesn't exist. At dialog level, a Tfrmnewdataform built on a test session should refuse to delete or open the session's own file and should allow the others.